The kernel namespaces are laid out flat and sit apart from the module structure. Scan kernels live in tavren::ivfpq_scan_kernels, and CPU feature checks are reached through distance::. Group them by layer instead: scan kernels under kernels, the CPU checks under cpu, and pq under quant. That makes code easier to find and keeps names consistent.

This header declares the per-ISA forms behind the scan kernels: scalar twins, AVX2 bodies, and TD_AVX2_FMA variants. Today they sit in tavren::ivfpq_scan_kernels, next to the public kernel header and the dispatch file. The top comment says AVX2 forms may run only where distance::avx2_enabled(), while FMA ones also require cpu::fma_enabled(). So CPU feature probing is split across two namespaces. Across the project, the hierarchy is being moved to layer prefixes such as kernels::, cpu::, quant::pq, cluster::kmeans and base::pool. This forms header has to follow its siblings into tavren::kernels::ivfpq_scan. If it doesn't, its declarations end up in a different namespace from the definitions and the dispatch code that includes it, and compilation fails.

The change here is mechanical. I rename the namespace and its closing comment, and fix the comment so it names cpu::avx2_enabled(). No signatures change, and the TD_AVX2 and TD_AVX2_FMA macros stay as they are. Callers in other files, such as pq using kernels::distance, need the same qualification. A plain rename is cleaner than adding using-aliases for the old names. The check that matters is that everything builds and links, and that the existing scalar-versus-AVX2 bit-equality tests still pass when the test switch forces the scalar path.